The machine config and the external config each locate their file with the same logic written twice: an environment variable override, else a file in the per-user configuration directory, made absolute. The copies could drift apart. I want one shared way to resolve a config file's path, with behaviour unchanged for both.

Today externalPath checks QEL_EXTERNAL_CONFIG_FILE through env.nonEmpty and makes it absolute. Otherwise it takes paths::configDirectory, joins "external.json" and makes that absolute. Any failure returns kCannotLocate. configPath repeats the same steps with QEL_CONFIG_FILE and "machine.json". I'm moving this into a paths helper that takes the environment, the variable name and the default file name and returns an optional absolute path. Each caller then only turns nullopt into kCannotLocate. Building a general "config locator" object would be more than two call sites need. Since the helper hands back an owned string, I'll move it out rather than copy it.

Edge cases to keep: an empty variable must fall through to the directory, and a relative value must be made absolute and cleaned. With HOME empty there is no directory, so the result is nullopt. The test drives a fixed environment through the helper. It pins an absolute override, a relative override with "./", an empty override, a relative HOME, an override with no HOME at all, and an empty HOME.